When a conversion through the ffmpeg engine is refused or fails, callers get only a free-text English error. The batch code then has to guess from that text whether the source, the output folder, the settings or a taken file name is at fault. That guessing is fragile, and it shows users the wrong explanation whenever the wording shifts. The engine should report a machine-readable failure category for its last job through `lastJobFailure()`, alongside the existing text. Refusals before a job starts and failures reported by the worker should both be covered. Callers can then choose user-facing wording from the category and keep the technical text only as detail.

Today `checkRequest` returns a plain QString, empty when the request is acceptable. `startJob` passes any non-empty text to `refuse`, and `refuse` sets `m_lastSucceeded` to false and stores the text in `m_lastError`. `ConvertToFile` also calls `refuse` directly when the custom WMV profile cannot be read. Once a job runs, `finishJob` copies `result.succeeded` and `result.error` from the worker's JobResult. Nothing along either path says what kind of failure happened. The interface the engine implements is gaining `lastJobFailure()`, and the job runner elsewhere already maps an engine failure through it, so this class has to supply it.

Each refusal needs to carry a kind next to its message. I'll introduce a small private Refusal struct holding a reason and a FailureKind that defaults to Unknown. `checkRequest` returns it, and `refuse` takes it and stores both `m_lastError` and a new `m_lastFailure`. I could add a separate out-parameter to `checkRequest`, or keep returning a string and add a second classifier function. Either would put the text and the kind in different places, and they would drift apart, which is the very problem I'm fixing. With a struct, every return site names its kind right where it writes the text. I'll keep the rule that an empty reason means the request can start, so `startJob` still tests `reason.isEmpty()`.

The mapping per case is as follows. No clips at all, whether the audio-only message or the empty-list one, becomes UnsupportedStream; the tests expect that when an MP3 is asked from a video-only source. A missing source file is SourceUnreadable. An empty output name, a missing output folder and an unwritable folder are OutputNotWritable. An existing output is NameTaken. An output type this engine does not make is SettingsError, and so is the unreadable custom profile in `ConvertToFile`.

The state has to stay consistent across a job's life. When `startJob` actually launches, it already sets the error text to "The conversion is still running." Alongside that it should set `m_lastFailure` to Unknown, so a query mid-run never reports None as if nothing were wrong. In `finishJob` the kind is None on success and otherwise comes from the result's kind. JobResult therefore needs a `kind` field, filled wherever the worker builds a failed result. That is where truncated and damaged sources get told apart, and it still needs a look in the conversion code. The member starts as None before any job has run. The caller's `engineFailure` helper already turns None into Unknown for a refused start, but the kinds set here should make that fallback rare.

The header gains the override declaration, the struct, the new `refuse` and `checkRequest` signatures, and the member with its None default. `lastJobFailure()` simply returns the member, next to `lastJobError()`.

Tests should pin down the kind rather than the wording. A missing source should give SourceUnreadable, and an existing output NameTaken with the file left untouched. A source that breaks off should give SourceDamaged. An indexed but cut source should give SourceTruncated or SourceDamaged, never an output kind. A video-only source asked for MP3 should give UnsupportedStream. Most assertions should print the error text on failure so a mismatch is easy to read.